Three gateway devices (the iKonvert one, the RAW/USB one and the Actisense one) each carry their own copy of the "wait until the reader has taken the last lines before closing the pseudo-terminal" logic: the same timing constants, the same counter and the same comment. The copies could drift apart. The wait-before-close behaviour should be defined once, with the pseudo-terminal, and every device should close the same way.

Today `IkonvertGatewayDevice::CloseWhenRead` polls every 10 ms. Once the host has the terminal open, it resets `emptyChecks_` whenever `UnreadByHost()` reports bytes and re-arms a single-shot timer until five looks in a row find nothing. Only then does it call `pty_.Close()`. `GatewayDevice::ClosePty` does the same. `ActisenseGatewayDevice::ClosePty` does it too, and also counts a non-empty `backlog_` as not drained. The reason to wait is real. Closing the master would throw away unread lines, and the kernel passes bytes to the slave side a little late, so a single empty look proves nothing. When TIOCEXCL hides the count, the elapsed looks stand in for it.

I'll move this into `PseudoTerminal` as `ReadOutByHost(bool holding)`. It returns true when the host has let go or after enough empty looks, and it owns the counter. I'll also add a shared `DrainCheck` interval. The counter has to reset in `Open`, so a reopened terminal starts fresh. The `holding` flag keeps Actisense's backlog rule. The per-device `emptyChecks_` members and constants go away. iKonvert's `close()` stops resetting its counter, which is why the reset in `Open` is needed. A test should check that a closed host gives immediate closure, that unread bytes or `holding` restart the count, and that five empty looks are needed.